When the truth is zero everywhere in the evaluation region, or the region holds no voxels, or no truth value is finite, the relative RMS error comes out as a bare number that is meaningless. The report and the tests should treat that as "no relative error" and show it as such. They should not print a misleading percentage.

Right now the report test formats 100 times content.truth.all.relativeRms straight into "relative RMS error … %" and into the --compare output check. That assumes a relative error always exists. When there is nothing to relate the error to, the division has no sensible answer. I am making the relative RMS in the truth figures an optional value, so empty means there is no truth to compare against. That is better than a sentinel like 0 or infinity, which would read as a real result. A truth with one non-finite value among finite ones should still give a value, namely NaN. So "empty" and "NaN" stay separate cases.

Every reader has to follow. The report page prints "none (no truth)" instead of a percentage. Some tests that need a number use value_or(INFINITY). This report test first asserts the value is present and then dereferences it for both formatted strings. New cases should pin down the no-voxel, all-zero, all-non-finite, one-non-finite and outside-region inputs.